While a point is animating, a key press and release that changes nothing still leaves an undo step. The running point moves between the press and the release, so undoing that step only pulls the animation back, and any redo is lost. The same happens with a pointer release whose press the host never delivered, for example because the window was not yet active or the view was rotating: after an undo, the redo disappears.

The wanted behaviour is that these inputs record a step only for what they actually change. A key that deletes a selected point must still be undoable.

Today `document_key_press` opens an edit undo point for any non-modifier key when none is open, and marks it with `key_undo_open`. `document_key_release` then commits that point. The "before" is therefore taken at the press. If points run, the figure moves on until the release, so the committed step contains the animation's progress even when the key did nothing. That step goes onto the history and drops the redo.

`document_pointer_release` has a related gap. When a release arrives with no undo point open, because its press never reached the core, nothing opens one here. The comment I am adding spells out the risk: the commit would record everything the running points did since the last undo or redo, and the redo would be gone. The release path already handles a press that changed nothing by retaking the point with `begin_undo_point`. For the release case I follow the same idea: when no text edit is running and no point is open, the release begins its own point, just as the press would have.

For keys I do not want to suppress the step outright, because a key like Delete with a point selected must still produce one. Instead, right after `figure_key_press`, I record whether points run and `is_open_undo_point_unchanged` reports the open point unchanged. I only do this when this press opened the point. At release, if the key changed nothing, no text edit is open and a point is open, I call `begin_undo_point` again. That way the step covers only what the release itself changes, and committing an unchanged point should leave no step and keep the redo. I also set `key_undo_open` again so the release still commits the point.

A second key pressed while the first is held meets an already open point, so the press does not open a new one. In that case, if the held key changed nothing, I retake the "before" at this press and track it the same way. Modifier keys neither open nor retake a point, so Shift between two keys keeps the earlier state.

The new flag must be cleared in several places:
- in `create_document`;
- wherever `commit_undo_point` and `open_text_edit_undo_point` already clear `key_undo_open`;
- at every key release, so a stale value cannot leak into an unrelated point.

Tests should pin down the following:
- A release without its press, after an undo, makes no step and keeps the redo. After a redo it yields one step and no redo.
- Escape, Enter, a digit, Delete with nothing selected, and combinations with Shift or a second key make no step while a point runs.
- Delete with a point selected still makes exactly one step.